When the configuration program starts without a reachable engine, the box that says so needs a test from the real display. The test should cover starting with no arguments from a fresh home, a port of 0 or 70000, and a port where nothing listens, and check the exact words the user reads in the box. Today the GUI test support can only launch the program with a host, a port and a key. It also has no way to read a window's text the way a user would get at it. So these start-up cases cannot be exercised or checked as shown.

Today GuiProgram takes a host, port and key and always builds the command line as the program followed by "-h", "-p" and "-k". A test can never start the program the way a user does, with no arguments at all. It also cannot pass "-p none" or an out-of-range port as a literal string. The new start-up checks in the program need exactly those command lines. With no port, the settings fall back to -1, and 0 or 70000 get a "not a valid port" message. So I'll add a second constructor that takes the argument vector as given and appends it after the program name. The existing host/port/key constructor will delegate to it with the same six arguments it builds now. That keeps every current caller unchanged, and only one constructor body holds the home-folder, stdout/stderr and environment setup.

Checking the box's wording is the other half. Grabbing a picture proves nothing about the text, and querying the foreign process's widgets isn't possible. A user can drag across the label of a QMessageBox and X puts that text in the primary selection, so I'll do the same. The test computes where the label sits from a locally laid-out box of the same make, using layOutUnseen and rectInWindow. Then selectedText clears QClipboard::Selection first, so stale content can't pass for the window's text. It drives xdotool: a synced mousemove to the start point, mousedown, a move through the midpoint so the drag registers as motion, a move to the end, and mouseup. It then polls the selection until it is non-empty or the deadline passes, and returns an empty string on timeout rather than failing itself, so the caller's assertion reports it.

The test should pin down the exact text, including the trailing "The configuration program ends." paragraph. It should also check that the "Cannot connect to transformer" line reaches stderr before the box appears, and that the program exits with 1. The header needs the new declarations, with a default deadline of 20s.